The test sources, the benchmark and a shared test helper header do not follow one consistent formatting style. Trailing comments are set off by several spaces instead of one. Some statements and initializer entries run past the line length the project uses. Long tables are laid out by hand in inconsistent ways. Running the formatter over these files therefore produces a large, noisy reformat, which buries real changes in reviews and makes any format check fail. The files should be brought into line with the formatter's output, with no change at all to what the tests check or do.

The template tests are written in a hand-kept style. Trailing comments sit at least three spaces after the code, for example after the `TemplateLayout` fields, after `ASSERT_GT(before.size(), 50u)` and after the date value `44637.0`. The `kTemplates` table lists one layout per line. The `rebuilt` set of record ids is broken across two uneven lines. Two statements run long: the `soffice` command string that ends in the `/dev/null` redirect, and the temp path for the work report file. The same habits show up in the workbook tests, the devserver tests, the benchmark and a shared helper header. None of this is wrong in behaviour, but it does not match what the formatter produces, so every touch of these files brings unrelated whitespace churn.

The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter. Fixing only the lines I happen to edit later would keep the churn spread over many future changes. I'd rather reformat them all at once, in a change that does nothing else, so the history shows one pure formatting step.

I'll let the formatter decide the layout instead of hand-editing toward my own taste. One alternative the code invites is to protect hand-laid tables like `kTemplates` or the `Case` arrays with formatter-off markers to keep one entry per line. I'd rather not. Markers scatter exceptions through the tests, and the packed, column-aligned rows the formatter gives for `kTemplates` are still readable. The same goes for the inline lambda in the "sheet offset beyond the stream" case: the formatter moves the lambda and its trailing arguments onto their own lines, and that is acceptable.

There are edge cases to watch. The file names in `kTemplates` are Cyrillic UTF-8, so the width of a line in bytes differs from its width in characters. I should check that the alignment the formatter produces looks sane and does not depend on my editor. I also need to be sure nothing meaningful moves. The sixteen ids in `rebuilt` must keep the same values. String concatenations such as the `soffice` command must keep exactly the same pieces in the same order. Comments such as "merged from row 2" and the BOUNDSHEET note must survive, only closer to their code. Raw string literals and escaped JSON in the devserver tests must not be touched inside the quotes.

The other files need the same pass. In the workbook tests, the `Case` initializers and the aligned comments in the LibreOffice value table get the same treatment. The devserver tests and the benchmark have long temp-path expressions and long `push_back` calls to wrap. The helper header's `kinds` array and small inline functions such as `Describe` are reformatted too. I'll run the formatter over the whole test and benchmark tree rather than pick files, so nothing is left half-done.

No new test is needed, because behaviour must not change. The existing suite, including the parameterised `TemplateTest` cases, the xlrd-based date check and the LibreOffice round trip, should pass exactly as before. The useful check is that running the formatter again over these files changes nothing. I'd like that to be enforced going forward so the style does not drift again.